In the form designer, pressing an arrow key with an element selected should move the selection to the next element and refresh the property grids for it. If that is broken or untested, keyboard users lose their place in the property rows. We need a test that pins this behaviour down.

Clicking with a chosen tool drops a new element on the form, and clicking on an existing element sets tk.root.DesignedElement. The property rows in designer.rows, such as caption and y, are meant to mirror whichever element is designed. The arrow keys are supposed to step that selection from element to element, and the grids should follow. Nothing in the FormEditing suite exercises that path yet, so a regression in the keyboard handler, or a handler that moves the selection without refreshing the grids, would go unnoticed.

I'll place a Button and a String at clearly separated spots, read the creation order back through Children(form), click inside the first one, then play "key Down". The test should check three things. The designed element becomes the second child. The caption row's text equals that element's text. The y row's state equals ElementY in parent coordinates. I use ASSERT on the selection steps because the grid checks mean nothing if the selection is wrong. I compare the rows against the element's live values rather than hardcoded numbers, so grid snapping can't make the test brittle.